Loading a settings file or a state string through the XML state serializer hands the text straight to the framework's XML parser. A hostile or corrupted file can make it recurse very deeply, loop for ever while growing memory (found by fuzzing: non-UTF-8 bytes inside a saved file), or expand a document type with entities. We want such input refused with the usual failure result, leaving every current setting untouched. Well-formed saved files must still load as before. The refusal should match what state blocks from the host already get.

Today readFromFile and readFromString each build a juce::XmlDocument from the file or text and pass it to restoreFromDocument. That takes the document element and, if it is not null, makes it the root and applies it. Nothing checks the input first. The framework's parser recurses with the nesting depth, can loop for ever on bytes that are not UTF-8, and honours a DOCTYPE with entities. StateBlock::read already refuses all of these before it builds a tree: empty text, text that is not UTF-8, nesting deeper than maxDepth, a document type, or an entity the framework's writer never writes. So the cleanest fix is to reuse those checks rather than repeat them here.

I will split the tail of StateBlock::read into a public StateBlock::parseText(text, length) that does the validation and parse, and have read call it. readFromFile will load the file into a MemoryBlock, returning 1 if the load fails, and hand the raw bytes to parseText. Loading the raw bytes means invalid UTF-8 reaches the validity check instead of being cleaned up along the way. readFromString hands over toRawUTF8 and getNumBytesAsUTF8. A juce::String is always valid UTF-8, so there the UTF-8 check never refuses anything. I also need a private restoreParsed that takes the element: a null element returns 1 and keeps the previous root, so later writes still have a document, and anything else becomes the root and is applied.

The test should save a good file and then change tune to 0.25. It should then write three bad inputs into the file: a 20000-deep nest, the saved text with 0xff bytes inside the prefix attribute, and a DOCTYPE with an entity. Each must return 1 and leave tune at 0.25. The deep and DOCTYPE inputs must also fail through readFromString. Finally, restoring the good text must return 0 and bring tune back to 0.5.